When an online directory is configured as "-", the server currently creates the default "@_ANL<n>/ONLINE" at startup for every configured plant number. This includes plants that do not exist yet, so empty plant directories appear in advance. Only plants that actually exist or are expected should get the directory now. A plant created later should get its default directory when it is created.

Right now resolveOnlineDirectories goes through every entry of config.onlineDirs. For each "-" it makes plantDir(n)/ONLINE with mkpath and writes the result back. With ClientAnz=3 and only plant 1 real, that leaves @_ANL2 and @_ANL3 lying around. A plant counts as expected when it is plant 1, when its directory already exists, or when [Multi] Anlage<n> is non-empty. For any other plant I leave the onlineDirs entry empty and keep "-" in the ini. I could create the directories lazily on the first poll, but CreatePlant is the natural point.

So I'll add resolveNewPlantOnlineDirectory(config, plant) and call it from CreatePlant. It acts only when the entry is still empty and the ini still says "-". Then it makes the directory, stores it, and writes it back. The declaration comment in the header has to describe the deferred case. A test should check that @_ANL2 and @_ANL3 are not created, that Verzeichnis_2 stays "-", and that ONLINE appears once the plant is created.